Several colorscience test files each carry their own copy of the same small helper that reads a core parameter and checks the return code. The copies already differ in small ways. I want one shared definition so these tests stay consistent and the duplicates stop colliding.

This test file has its own `parameter(NoCamImageCore&, int32_t)`. It starts `v` at -1, expects `getParameter` to return 0, and returns `v`. At least three sibling test files have near-identical copies. One of them adds `<< id` to the failure message and this one does not. The shaping-curves test also has its own `expectSignal` template. I will move these helpers into a shared `colorscience/tests/core_checks.h`, include it here and in the siblings, and delete the local copies. The call sites in this file do not change.

Once the helpers live in one place, names that used to be file-local can clash, probably if the tests end up built together. So in the other files I will rename `kEntries`/`kCalibration`, `TestCore`, and the Kelm2-typed `parameter` overload (to `kelm2Parameter`) so they stay distinct. I still need to check that the shared helper keeps the `<< id` context and that every caller compiles against it unchanged.